When the history database is slow or held up, for example by another connection's lock, every output handed to the history writer keeps piling up in memory without limit. Lines that outrun the disk should be slowed down instead, so that the host's memory stays bounded. Nothing may be lost, and rows must still be stored in order.

Right now Submit either stores the output inline, when the writer is not started or is stopping, or pushes it onto queued_ and notifies ready_. Run swaps the whole queue out and stores it. Nothing caps queued_, so a stuck Store lets it grow without end. I will give the constructor a byte limit with a default, estimate each output's size cheaply from its events, alarms and row records, and have Submit wait on a second condition variable until the new output fits. An output that is larger than the limit on its own must still go in when the queue is empty, or Submit would block forever. The wait also needs a way out when the thread finishes. Checking stopping_ is not enough, because the thread may still be draining. So I am adding a running_ flag that Run clears, with notify_all, once nothing is left. Submit then stores inline whenever the writer is not running. Run also resets queued_bytes_ and notifies each time it swaps out the queue.

The test should hold the file with BEGIN IMMEDIATE on another connection and use a small limit. It should check that the line thread blocks after a bounded number of outputs rather than all 40. After COMMIT, every row must arrive in order and the totals must match.